The peer tests for the time sources repeat the same setup in several places. Both tests that ask xinetd's time service build the same client by hand. The two query tests, one on the standard ports with the servers 12 s ahead and one on other ports, are near copies. Only the second one lacks the check that `query` leaves the clock alone. I want these tests consolidated so that each behaviour is stated once. Adding another xinetd scenario or another port/offset combination for `query` should then be a small addition, and every query case should get the same checks.

Right now `TheTimeClientReadsXinetdsTimeService` and `TheTimeClientReadsAServerBeyondTheWrapOf2036` each do the same steps. They construct an `XinetdTimePeer` on 127.0.0.1:37, start it (with or without a faketime string), build a `SystemZone` and a `TIdTimeUDP` with `Host` set and `ReceiveTimeout` at 250, activate it, and await `QueryTime()`. Only the faketime, the time zone and the assertions differ. The two `query` tests have the same shape. They start chronyd, xinetd and the HTTP server, run the CLI, parse three lines, and check the tags "ntp", "time" and "htp". They differ only in ports, extra options, faketime and the accepted range.

For xinetd I'll pull the shared steps into a free helper that takes the faketime string, defaulting to empty, and returns the server's `TDateTime`. It can't use `ASSERT_TRUE`, because a fatal assertion only works in a void function. So if `Start` fails it records `ADD_FAILURE` with the peer's log and returns 0. The caller's comparison then fails too, which is noisy but clear. The time zone and `SimulatedClock` stay in the tests, since they belong to what each test expects. The `ScopedTZ` now takes effect before xinetd starts rather than after. Since the Time protocol carries UTC seconds, this probably makes no difference, but it's worth keeping in mind. The `SystemZone` is still built after the zone is set, because it's created inside the helper.

For `query` I'd rather have a table-driven loop than a parameterised fixture. A small local struct holding name, three ports, option list, faketime and min/max milliseconds keeps both cases readable side by side. The standard-ports case keeps 10900 to 12500 with "+12s". The other-ports case becomes -1500 to 1500, which is exactly what `std::labs(...) <= 1500` accepted. It passes `--port-ntp 12300`, `--port-time=12337` and `--port-http 8080` in the same mixed forms as before, so both option spellings stay covered. Arguments are assembled as "query", then the options, then the host. `SCOPED_TRACE(c.name)` tells me which case failed.

The peers are declared inside the loop body, so each case's servers stop before the next case starts. The first case binds 123/37/80 and the second binds different ports, so there is no collision either way. One trade-off is that an `ASSERT_*` in the loop aborts the whole test, so a startup failure in the first case hides the second. I accept that here. A passing side effect is that the other-ports case now also checks that `ReadOffsetFile(ClockFile())` stays 0, which it didn't before.

Alongside this, the out-of-line constructors of `ChronydPeer`, `XinetdTimePeer` and `HttpServerPeer` are leaving the peer implementation file. They probably become inline or defaulted-member forms in the header, and that needs a look so that the `(address, port)` construction used here still compiles. The HTTP reply-head parsing and request building are being restructured too. The HTTP case in `query` exercises that path, so these tests should keep passing unchanged.

What the tests should pin down remains the same. The Time client reads xinetd within 1.5 s of the simulated clock. A server past the 2036 wrap decodes to at least its start time minus half a second. `query` prints all three sources within the given bounds for both port layouts, and it sets nothing.